AnnSeq::isBusinessDay and rollToBusinessDay take the holiday dates as a non-const reference, yet they only read them. Callers holding a const holiday list cannot pass it. Both functions should accept the holidays read-only, and the holiday list type should get one readable name.

Today isBusinessDay and rollToBusinessDay declare their holidays parameter as a mutable Range<Date, 1000>&. isBusinessDay first checks d.isBusinessDay(busDaySwitch), then loops over holidays.length() and compares dates. rollToBusinessDay copies d into result and returns early when busDaySwitch is 0. Neither writes to the list as far as I can see, so the non-const reference is a mistake. It stops callers that hold the list as const, and it wrongly suggests the list may change. I'll make both parameters const references. I'll also add an alias, HolidayDates, in the header next to AnnSeq, with a comment on what the list holds, so the raw Range<Date, 1000> isn't spelled out in every signature.

The header declarations and the definitions must change together. Anything rollToBusinessDay calls on holidays, and anything it passes them to, has to accept const, so I should check that length() and element access on Range have const overloads. A test should call both functions with a const holiday list and check that the results are unchanged.